The scene test for the home tile link checks what the row has heard straight after posting an event or closing the link. That only works while the link sends on the caller's thread. Status blocks are about to be sent from the link's own background thread, so the UI never waits on a slow row. Once that happens, the test will read too early and fail at random. The test should wait, within a bound, for the messages it expects. When it expects nothing, it should still give late messages a brief chance to show up.

Today the fixture's `Received()` takes the lock, swaps out `received_` and returns at once. Every check in `StatusStripUpdatesReachTheRowUntilTheMessengerCloses` therefore assumes delivery is finished when `Deliver()` or `Post` returns. `HomeTileLink::Send` is changing to only store the newest block under its mutex and notify a `sender_` jthread, which does the `SendToRow` later. So the first state block and the `ViewRefresh` block will arrive at some point after the test looks, and an immediate read would often find an empty vector.

I want `Received` to take the number of messages the caller expects. It polls under `mutex_` every 5ms until at least that many are in, with a 5s cap so a real failure ends instead of hanging. It must drop the lock while sleeping, because the port callback pushes into `received_` under the same mutex. When the caller expects none, there is nothing to wait for, so the loop just runs out a 200ms window before swapping. That catches a stray block that is slightly late, but it cannot prove nothing ever comes. I accept that, since a longer window would slow every run. I considered giving the link a way to flush or join its sender for tests, but that widens the production interface only for a test. Waiting on what the row actually receives tests the real path instead.

The returned vector is still everything heard so far, not just the first `count` items. So the exact `size() == 1u` checks still catch an extra block that arrived in time. The double `Close()` should still yield exactly one goodbye. The second call returns early on `linked_`, and `Close` joins the sender before sending `kMessengerGoneTag`, so no state block can follow the goodbye.

The test should pin down four things. The first status post produces one state block with the expected MSN tile. `SettingsChanged` produces nothing within the window. `ViewRefresh` produces exactly one block. After closing, there is one empty goodbye and a later `ViewRefresh` produces nothing. The test needs `<chrono>`, `<thread>` and the chrono literals for this.